Several test files in the C++ test suite no longer match the formatting the project's formatter produces. Examples are the launch tests, the process and parse-check tests, and the test server helper. Running the formatter produces churn, and a formatting check would flag these files. Bring them in line with the formatter's current output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the launch test fixture, `SetUp` spans three lines although its single statement fits within the column limit. The `struct sigaction ignore{}, old_pipe{}` declaration is written in a compact form the formatter doesn't keep, probably because it treats `ignore {` as the opening of a struct body. The `launch_kept` call in the daemon test also breaks its arguments differently from what the formatter chooses at the configured width. The other test files show the same drift. Some single-line `if`/`else` statements get split onto separate lines. Some long string concatenations and `ElementsAre` calls get wrapped, and some get joined again where the wider limit allows it. In every case the file is wrapped differently from what the current configuration produces.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what tooling will produce next time. I'll accept its odd `struct sigaction ignore {\n  }, old_pipe{};` split, because a manual fix would just be reverted on the next run. Nothing semantic may move. Argument order, string literals (including the Japanese messages), and signal handling must stay byte-identical in meaning. The existing tests themselves are the check: they should build and pass unchanged, and a formatter dry run should report no differences.